In the print dialog, labels can be cut off. "Start printing from:" is the longest, and with larger or different fonts it no longer fits its fixed-width slot. The label after each box may be clipped too. Every visible label should show its whole text and stay inside its panel.

Right now PrintDialog::row gives each left label a fixed 116 px at x=6, starts the box at 118, and puts any trailing label at 221 with a fixed width of 82. None of this depends on the font. A wider font therefore clips "Start printing from:" and can clip the trailing label as well. I'll work out the box's left edge from the measured advance of "Start printing from:" plus margins, with 118 as a lower bound, and keep the trailing label 96 px after that. The trailing label's width then comes from its own text. The box's minimum of 100 px can exceed the space left once the left edge moves, so I'll clamp that minimum to the available width so std::clamp never gets lo > hi.

The existing EveryEntryFitsItsBox test only checks combo boxes. I'll extend it so that every visible QLabel's text advance fits within its width and its right edge stays inside its parent.